When the program runs in French, the statistics panel of the main window cuts off some captions. The look gives every caption a fixed width, and a longer translated word no longer fits in it, so it shows clipped. Captions should show whole in any language. Both rows of the panel must still line up column by column, as they do in English. Other fixed-width texts in the window have the same trouble and should grow where their text needs it, without shrinking below their design size.

Today NewCaption reads look.CaptionWidth. When that width is above zero, it fixes the caption to it and aligns the text right and bottom, against its value. Otherwise the caption is as wide as its text and aligned left. The designed width suits the English words. A French caption that measures wider is clipped. The fixed width also exists so that the captions of the first and second rows have one width and the read-outs beneath them stay in columns.

Letting each caption size itself would break those columns, so I won't do that. Instead I work out one width for the whole panel before the rows are built. I start from look.CaptionWidth. Then, for each translated caption, I take fontMetrics().horizontalAdvance of its text plus look.CaptionGap, and keep the largest, so the gap kept after a caption's text is still free. NewCaption receives that width as a new parameter and no longer reads it from the look. When the look's width is 0, I skip the measuring and each caption stays as wide as its text, as before. A look's width can only grow, so the English layout looks the same wherever its captions already fit. The comment on CaptionWidth in the look struct needs updating to say this.

The same problem probably hits the pending-end label, which should take 365 as a minimum rather than a fixed width, and the interval combo box, which should grow to its size hint. To check all this, the screenshot tool can also draw the main window in French, installing the translators before the window is built. A test should check that the French picture exists, has the English picture's size, and has a different menu bar, so the translation really applies.